The choice between running in a window and running full screen is kept in a process-wide global that the application, the settings dialog and the tests all read and write. It should belong to the application instance instead. Then the dialog and the tests can ask it and set it directly, without shared global state that every test has to save and restore.

Today SetUpDisplay rebuilds the display "for the current windowed flag". That flag is the `windowed` int, which probably comes from core/ProcessState.h. The settings dialog flips it in ApplyFullscreenChoice and reaches the application through Application::Instance(). The application tests reset it to 1 in setup and teardown, and the dialog tests save and restore it by hand. A global like this leaks between tests and hides the dependency. So I'm moving the state into Application as a private `wantsWindow` that defaults to true, because the game starts in a window. I'm exposing it through WantsWindow() and RequestWindow(bool), and I'm using a bool rather than the 0/1 int.

Beyond this header, the code that runs the full-screen command and the start-up path that forgets fullscreen=1 both need to read and write the member, and the implementation of SetUpDisplay probably does too. SettingsDialog gets an Application reference through its constructor. Its comparison becomes simply whether the tick's choice equals WantsWindow(). The tests should check that start-up leaves WantsWindow() true even with fullscreen=1 stored, that the toggle command flips it, and that the dialog posts nothing when the tick is unchanged.